The search results page shows its title in the default bar text style. The app's navigation bars are blue, and other pages show their titles in white, so this title is out of step. The page also takes over the shared place query with setup code copied from the keyword search page. Titles should match across pages, and every page should take the query the same way.

Today viewDidLoad in SearchListViewController takes the shared MBPoiQuery by hand. It resets the params to defaults, sets mode 0 and makes itself the delegate. KeyWordViewController::takeQuery does exactly the same three steps, and a new list page needs them too. So I'm moving them into one ResultList::takePlaceQuery helper in trip/ResultListParts.h, which all three call with their delegate. A copy in each page would let the params or mode drift apart between pages. The helper has to keep the same order, with params and mode set before the delegate, so the first result still goes to the page that just took the query.

The title needs a matching fix. setTitle sets only the text, and nothing here gives it a color against the blue bar. I'll set the navigation bar's title text attributes to white, system 17, as the keyword page is getting. I'll guard it with navigationController() because the page may load before it is pushed. A test should check that the query's delegate is the search list after viewDidLoad, with default params and mode 0, and that the bar title uses white.